msibuild packs manifests that msiexec would reject, so a broken package only shows up at install time. Its errors also don't say which file or line is wrong. It should refuse everything the installer would refuse, before writing any output, with a message that names the manifest line or the payload file. It should also refuse an output path that would overwrite the manifest or land inside the payload folder. And the sample manifest in docs/msi-package.md, copied with its comments, should build a package that installs. People copy that sample first, so it has to work.

The test fixture's `msiexec` helper builds a shell command with `MSIEXEC_TOOL` hard-coded. It optionally starts with a `cd` into a working folder, and it wraps each argument in single quotes, escaping embedded quotes as `'\''`. To drive msibuild I could copy that helper with a different program. I would rather pull the body into one `tool(program, args, workingFolder)` function and make `msiexec` and `msibuild` thin wrappers over it. Then the quoting lives in one place. That matters less here, because the test inputs with quotes, stars and colons are payload file names written directly, not arguments on the command.

The cause is that msibuild and the installer disagree about what a valid package is. The installer checks things at install time that the builder never looks at. I want the builder to run the same checks on the parsed manifest and the payload tree before it writes any output. The better place for those checks is probably shared code that both tools call, not a second copy inside msibuild. That still needs a look when I make the change. Each refusal must exit 1, put a reason on stderr, and leave no out.msi behind.

Line numbers are the trickiest part. They must count blank lines: in the REG_DWORD case an empty line follows `[Registry]`, so the bad entry is reported at line 7, not 6. A file of binary junk must fail at line 1 as neither a section nor a key/value line. An empty manifest gets a file-level reason naming m.ini, and a missing ProductCode names the section. Payload names also need checking against Windows rules: colons, stars, double quotes and a trailing dot are all refused. A symbolic link in the payload is refused too, instead of its target being packed.

Two output-path cases need the resolved path compared against the inputs. An output equal to the manifest must be refused, and the manifest must be left byte-for-byte unchanged. An output inside the payload folder must be refused as "the package would pack itself", and no file should be created there.

The documented manifest has comments, and a manifest with comments needs the ini reader to handle inline comments. The machine-state readers, `loadState` and `completeMachineIni`, now call `setInlineComments(true)` on their `IniFile`. The manifest reader should opt in the same way. I need to confirm that a `;` or `#` inside a registry value is still read the way the docs describe.

The tests should pin both directions. One table-driven test walks every refusal case with the expected reason substring. For each case it rebuilds the directory from scratch and checks the exit code, the message and that no package exists. A second test reads the real docs file and takes the four-space-indented block that begins at `[Property]`, stripping the indent. It asserts the block mentions `Folder = payload`, builds it with a one-file payload, then installs with `TARGETDIR=C:\Program Files\Tavro`. Finally it checks that the file arrived, that `SOFTWARE\Tavro` `Path` ends with a backslash, and that `TavroVersionCode` holds the product code. This keeps the docs and the tools from drifting apart.